Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a few trailing comments and wrapped expressions are laid out differently from what the formatter produces. As a result, running the formatter over the tree gives a noisy diff, and any formatting check fails on code nobody meant to touch. I want every affected file, the UI conversation tests included, brought back to the formatter's output, with no change in behaviour, so future diffs show only real edits.

The UI conversation test file builds fake reply records and drives the conversation through a connected socket pair. It has a handful of lines that the formatter would lay out differently. In replyRecord, the loop that fills the reply buffer with 0xA0 + i % 50 sits on one long line. In the listening-conversation test, the brace list of expected trace steps is wrapped with a deep hanging indent. In the security-key test, one EXPECT_TRUE with a streamed `wrong` runs long. The cut-short test has a long `for` over a braced list of sizes. The table of unsendable record cases aligns its trailing comments by hand. The stdout check in the timeout test splits a concatenated string literal under the open parenthesis. None of this is wrong as C++, but all of it drifts from what the formatter emits.

The same drift shows up elsewhere. sendAll and recvAll wrap their receive and send calls differently from the formatter. A header comment about expectSecret is far over the width. The <climits> include comes before <chrono>. bindTo's ternary is split across three lines. Two `if` statements with initialisers in the conversation code break in the wrong place. I plan to fix all of these together so the tree is clean in one step instead of leaking into unrelated later changes.

The alternative the code itself suggests is to hand-edit only the lines that exceed the limit. That would leave the include order, the comment alignment in the cases table and the bindTo ternary as they are, and the formatter would still complain. I would rather apply the formatter's exact output to each file, so that reformatting becomes a no-op afterwards. For the cases table, that means the formatter aligns the first two trailing comments together and leaves the `{16, 0, 40}` line with its comment two spaces after. It does not impose one column across all rows, and I accept that layout rather than fight it.

The main edge case is string literals. The stdout check in the timeout test relies on two adjacent literals concatenating into one expected string. Moving them onto their own lines after `contains(out,` must keep them adjacent with nothing in between, so the compared text is byte-for-byte the same. Likewise, the trace step strings such as "CMCONVERSEUI: UIRecord[125]: " and "start close ls socket" must keep their exact spacing, because the test searches for them in order. The reordering of <chrono> and <climits> is harmless, since standard headers don't depend on each other's order.

Nothing else should need changing. No identifiers, values, conditions or control flow move. The replyRecord loop body still writes the same pattern. The cut values are still 0, 2, 20 and kHeader + 3. The `if` with an initialiser still tests err != 0 after setLinger and acceptConnection. It is probably worth checking whether any other files in the tree have the same drift and bringing them along.

As for testing, there is no new behaviour to pin down. The existing suite is the check: it must pass unchanged, including the trace-order assertions, the count of 13 single-byte receives in the key test, and the exact stdout message on timeout. Beyond that, rerunning the formatter over the touched files should produce no further edits. That is the real acceptance criterion for this work.